The TIFF loader, its test helpers and the TIFF tests don't match the project's formatting style. Some wrapped expressions are broken across lines that could fit on one line. Some trailing comments use two spaces before the slashes. The layout list in the orientation test is packed unevenly. Bring these files into line with the formatter so they stop showing up as noise in later changes. Behaviour should not change.

In TiffImage::load, the `sized` expression breaks before `&&`. The TIFFReadRGBAImageOriented call continues its arguments under the open parenthesis. Both are laid out the way a narrower column limit would wrap them. The formatter's style instead breaks after the `=` and keeps the whole right-hand side on one continuation line. The same mismatch shows up in the test code. The TiffLayout member comments have two spaces before `//`, but the neighbouring field comments use one. The layouts initializer packs several entries per line rather than one per line aligned under the first brace. The SCOPED_TRACE stream is also wrapped at a different point.

This is purely whitespace. I keep every token, condition and argument order exactly as it is, including the `sized` short-circuit and the workingBufferFits/allocatePixels guard. Running the project's formatter is probably the right way to make these edits, rather than adjusting lines by hand. No new test is needed. The existing orientation and compression test should still build and pass unchanged, and that is the check.